The check that a moved window has its new place saved sits among the reading-place tests. It matches raw settings-file text through a twips conversion, which is brittle. It should live with the layout tests and read the stored Left and Top values directly, like the width check already does. The layout suite should stay focused on geometry.

Today `Place.WindowPlaceAfterAMove` shows the window and moves it to 120,90. It asserts that the reading-place timer is active, calls `settle()`, and then looks for a "Left=…\nTop=…\n" substring in the sandbox file text, built with `pixelsToTwips`. That ties the test to key order and file formatting. It also pulls the Twips header into the place tests only for this one check. The layout test `ResizingFollowsTheWidthAndHoldsTheHeight` already uses `stored(settings::Width)` against `outer * 15`. So the natural fix is to append the move there and compare `stored(settings::Left)` and `stored(settings::Top)` with the frame x and y times 15.

The window is already shown and processed at that point in the layout test. I keep the timer assertion so the save path through `readingPlace()` is still exercised, not just a direct write. Then I drop the old place test and its Twips include. `StayOnTopAndOpacityAtStart` is about start-up flags rather than layout, so it leaves this file; whether that behaviour is covered elsewhere still needs a look. While in the fixture, I fold the wheel helper into `pressOnce` and tighten the repeat parsing in `press`. The "3*Down" behaviour must stay the same.